Snapshot lookup goes wrong when a dot sits outside the game's file name. "/home/u/my.games/pacman" looks for my.png, and "pong -autoboot_script /tmp/s.lua" looks for s.png. The game box text is cut at those dots too. Only the game file's own extension should count, so the right snapshot is found and typed options survive.

Right now StripSnapshotExtension cuts the text at its last '.', wherever that dot is. SnapshotNameOf builds on that: it strips, takes BaseNameOf, and then cuts at the first blank. So a dot in a folder name or in a typed option decides the game name. "roms/dkong.zip -cheat" only works by luck. I want the name taken from the game part alone. That means GameName applied to CutEmulatorOptions(text), with the leading separator and the blank cut kept as before. Options such as "-autoboot_script /tmp/s.lua" then can't add a separator or a dot of their own.

The game box needs the same rule. So StripSnapshotExtension goes away, and a rom_path helper, WithoutGameExtension, keeps the folder and the options and drops only the game file's extension. Its callers probably need updating, which I still have to check. The table test should pin down dotted folders, options carrying paths and dots, and "../../etc/passwd" now naming passwd. "../.." should still give "../." and "..png". Leading-blank and empty cases should still give ".png".